Two kinds of plain-text evidence lines come out wrong today. A line whose label and number are split by a tab, as when a row is pasted from a spreadsheet, is rejected outright: "Tab<TAB>here 5" ends up as one label with no value. It should read as a row, with label "Tab here" and value 5.

Durations written with a time unit, such as "Latency 350 ms", "Dauer 1,5 min" or "Laufzeit 8,2 h", should become seconds. The result must match exactly what was written (0.35, 90, 29520, 0.0161), not a float-rounded approximation, under both number conventions.

Right now the line parser treats a tab in the label as grounds to reject the line. The row shows the tab as a space, so "Tab\there 5" comes back with the whole text as its label and no value. That is unhelpful, because tab-parted lines are almost always rows copied from a table. I want a tab to part the row's cells, so the label is "Tab here" and 5 is the value. This has to stay consistent with cell-separator detection for table files. `cellSeparator` will return an optional: when the only candidate separator would cut the numbers of the rows it parts, as in "Visitors 12,500\nSignups 1,200", the text is prose and there is no separator. When every cell is itself a value, as in "Q1,5,7", the comma still separates. Rows that end up asking the user will carry the row's text, so the table expectations gain that source text too.

For units, the convention cases need ms, min and h to convert to seconds. The trap is floating point. Computing 8.2 × 3600 or 16.1 × 0.001 in doubles can print as 29519.999… or 0.016100000000000003, while the user wrote a number that converts exactly. So the conversion probably has to scale the decimal digits as written, shifting the point for ms and multiplying exactly for min and h, rather than parsing to a double first. The display form should follow the convention: "0.35" in one and "0,35" in the other. "1,5 min" must read as 1.5 in both conventions, since a single digit after the comma cannot be a thousands group.

The tests should pin the tab line splitting into label and value, the four unit cases with their exact decimal strings under both conventions, and the new `cellSeparator` cases, including the nullopt one. They should also keep the existing rejection of "Build 1.2.3" and "Mixed 1,234 567".